Pasting text that holds line breaks or tabs into a one-line field leaves hidden control characters in the stored value. This happens on the receipt page and in the translation table's custom-text cells. Such breaks should turn into blanks as they arrive, without making the cursor jump, so that saved records stay on a single line.

A QLineEdit takes pasted line breaks, tabs and other control characters as they come, so a receipt field or a translation cell can hold an invisible break that later spoils printing and saving. I want a fix that works the same way for every field, so I declare it in this helper header next to the other widget helpers. One call guards a single edit, and a second call covers every line edit below a root widget. That catches the editable combo boxes' inner line edits without wiring each one by hand. A pure text function lets a test check the mapping without any widget.

The clean-up has to happen on textChanged, since paste bypasses key handling. A Windows "\r\n" should become one blank, not two. Other_Control characters and the line and paragraph separators also become blanks. The cursor moves back by however much the text shrank, and never below zero. I also guard against connecting twice when both calls reach the same edit. Tests should cover "\r\n", a lone tab, U+2028, and where the cursor ends up after a paste in mid-text.